The first row scan in pick_pair is slower than it needs to be. Today every column of the first row goes through the general scoring lambda, which branches on each element while it tracks the best value and collects ties. That row is always scanned in full, so it should run faster. The chosen pair and its ties must stay exactly the same.

Right now pick_pair runs score(first, k) for every k below c.nb before the loop over rows. That lambda builds each value, compares it with the running p.value, resets or extends the tie list, and checks n against room, all inside one loop with branches. No early exit applies to the first row, so I can split the work into passes without branches. The first pass writes every value into a scratch array. The second finds the greatest value. The third collects ties up to room and counts one more past it, so later rows still see n > room and raise their floor the same way. For scratch I can borrow s.order_b, which stays unused until offer_many_ties, though I still need to check that nothing reads it in between. When c.va[first] equals c.mw the row carries no pair term, so the value is just base plus sb. Otherwise an unknown ub, one equal to c.mw, adds 0. Hoisting that check out of the loop keeps the inner loops easy to vectorise.

Edge cases are c.nb equal to 0, which skips the block, and large tie counts where n must stop at room + 1. A test should check that p.value, the first room ties and their order, and whether the count overflowed all match the old path. Rows with va equal to mw, columns with ub equal to mw, and all values equal need cases of their own.